Model files (glTF) can name external buffers and textures by any relative or absolute path. Today nothing stops a character, weapon, door or zone model from pulling data from outside the asset tree. That is a problem for user-supplied or zone-supplied content. Every loader that reads glTF should be told which folders a model's buffers and textures must lie in, and should refuse anything elsewhere. The actor stage and player avatar tests still need to build and load the demo crowd, looks and held items the same way as before.

Right now the glTF loading entry points take no allowed-folder set. Those are gltf::load, SkinnedModel::load_gltf and load_gltf_animated, ZoneMesh::load, and DoorScene::load_with_global. The buffers and images a document references are resolved without any containment. I am threading an allowed-folder set, gltf::AssetFolders, through every call site rather than hard-coding a root inside the loader. That is because the roots differ: demo assets, CHARS_DIR, a zone's own chars folder, and temp dirs in tests. A global setting would hide that and make tests order-dependent. CrowdFiles::read captures the folders by value in its std::async lambdas so the threads never hold a dangling reference. ModelDirs and player_avatar::Build hold a const reference to the folders. The owner must therefore outlive them.

In this test file that means a few things. The Zone fixture gets its own folders member built from test::demo_assets(). That member is declared before inputs() runs, so the ModelDirs reference inside FrameInputs stays valid for the fixture's lifetime. In PlayerAvatar I construct a local folders value inside the lambda before Build, again so the reference outlives the struct. For the start-up crowd cases, each case's temp dir is its own root. I pass gltf::AssetFolders{c.dir.path()} to the load_crowd_races overload that takes the chars dir. That temporary lives only for the call, which is fine because CrowdFiles::read copies it into its tasks.

The tests should keep pinning down existing behaviour. The crowd loads exactly the races present and warns about the rest. The avatar dresses and holds items with their grips, and held items now go through in.dirs.folders. A separate test of references escaping the folders probably belongs near the glTF loader itself, not here.